The database-connection routines on the session and the database-folder setting are named inconsistently with the rest of the code. The upgrade routine is already called Atualiza_Banco, but the define, connect and disconnect steps use lower-camel Portuguese names, and the settings accessor is just "banco", which does not say it holds a folder. Reading the startup and setup code means translating between styles. I want the three session routines to follow Atualiza_Banco's naming, and the settings accessor named for what it stores, with connection behaviour unchanged.

Today connectFromSettings reads settings.banco(), returns false if it is empty, and tries s.defineBanco(folder) followed by s.conectaBanco(). If that fails it retries with a "localhost:" prefix. connectToFolder and createDatabaseInFolder do the same with a "Localhost:" prefix and report through the Prompter. connectToFolder first stores the folder with settings.setBanco. The logic is fine; the problem is only the names. Session's defineBanco, conectaBanco and desconectaBanco sit next to Atualiza_Banco in a different style. "banco" on Settings hides the fact that the value is a folder path, not a connection string.

This is a pure rename. The Session methods become Define_Banco, Conecta_Banco and Desconecta_Banco, matching Atualiza_Banco. The Settings pair becomes databaseFolder and setDatabaseFolder, since it is a plain property rather than one of those database routines. I am not touching the retry order or the prefixes, including the differing "localhost:" and "Localhost:" casing. Behaviour has to stay identical.

The main edge case is the ini file. Renaming the Settings accessors must not change the key they read and write, or existing installations would lose their configured folder. That needs a look inside Settings. Every caller has to move together:
- the Session destructor, which calls the disconnect routine
- the test helper TempDatabase, in its constructor and in openAnother (while there, I'll give setCompetence's aaaamm parameter a clearer name)
- the server tests and the backup/restore server test
- the benchmark tool, which uses both the Session routines and Settings
- anything else in the project still calling the old names, so it compiles

The existing server test StartupFallsBackToLocalhostWhenThePlainPathIsRefused already covers the key behaviour and only needs updating. It checks that, when the plain path fails, connectFromSettings ends with databaseName equal to "localhost:" plus the file. A round-trip of setDatabaseFolder then databaseFolder through a fresh Settings on the same directory would confirm the stored key is unchanged.